Callbacks that objects keep as members (done, click, completion, log and scroll blocks) can be cleared or replaced by their own code while they run. Today that destroys the running closure and its captured state mid-call. Any stored callback should be able to reset itself without crashing.

Right now ZLImagePreviewController's DoneBlock and the other stored callbacks are plain std::function members. When doneClicked calls doneBlock_, the closure runs from storage owned by the controller. If the block assigns a new block or nullptr to that member, the old std::function is destroyed while its body is still on the stack, and its captures go with it. A per-call-site copy before each invocation would also work, but it is easy to forget. So I want one holder type, StoredBlock, that keeps the running callable alive until the call returns. Then the aliases (DoneBlock, LogBlock, StatusBlock, CompletionBlock and the rest) and the bare members only need their type changed.

The pointer-to-member parameters in KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut must name the new member type. There is a related edge case: doneBlock_ receives datas_ by const reference, so a block that changes the preview's list would change its own argument. doneClicked should therefore pass a copy. Tests should cover three cases: a block that clears or replaces itself mid-call, with its captures still valid; a replacement block that takes effect only on the next call; and a done block that mutates the list but still sees the original items.